Converting digit fields is slow because StrToInt and its callers turn the usual field of up to 18 plain digits into a number one digit at a time. Number parsing is on the hot path of amount totals and field checks. Wanted: faster conversion of these fields with exactly the same values for every length, with or without leading zeros.

Today StrToInt does a byte-by-byte multiply-add loop for fields of up to 18 plain digits. WholeNumber checks the digits and then calls StrToInt again, so the digit check runs twice. SiaccRun::Add runs IsNumeric and then converts. I want one shared helper in the fast-path header that, on little-endian targets and for 8 to 16 digits, loads eight bytes and combines them in pairs, then fours, then eights. When the lead part is shorter than eight, I shift that word and pad it with '0' bytes. Outside that range it falls back to the loop. WholeNumber and Add can call it directly on the digits they have already checked. Mod11DvFrom8 can also skip per-position conversion when the text is all digits.

The risky spots are the boundaries: lengths 7, 8, 9, 16 and 17, the padding shift for each lead length, and leading zeros. The test should take every prefix of a few 18-digit strings, including one with leading zeros and one of all nines, and compare StrToInt against std::stoll.